Several things go wrong around the thumbnail grid and the preview. After a layout change (showing or hiding the preview with F10, turning thumbnails off and on with F11, hiding the folder pane with F9, resizing the window) the grid can come back blank. Parts of the grid drawn during a repaint can be lost. When a new listing finds nothing (an empty folder, a search with no match, a folder that has gone), the previous folder's thumbnails and the status-bar progress stay on screen. Clicking the preview does not give it the keys, so Page Down scrolls the file list. Typing a minus in the search box zooms the preview instead of typing the character. All of these should behave as a user expects.

The grid's paint handler does not draw only through the painter it is given. It also calls drawOnCanvas and scrollCanvas on the PictureBox, and it does this while the box's own painter is still open on the canvas image. A second painter on the same image draws nothing, so those cells are lost. This probably explains the blank grid after a layout change, because each of those changes repaints through the handler. The fix belongs in PictureBox: while a paint is in progress, drawOnCanvas and scrollCanvas should reuse the painter that is already open rather than open another. I want a low-level test that has no main window at all. The handler fills the box white, draws a red square, scrolls the canvas by -5, then draws a blue square. After redraw the red should sit at (7,5), moved right by 5, the blue at (35,25), and white between them. After a resize to 50 wide and a repaint, the blue should still be there and the newly exposed strip should be white. That last step covers the real paint-event path as well as the direct redraw call.

On top of that I want a window-level test. It runs each layout change in turn and checks that cell zero still has the thumbnail colour, with a short wait and a repaint before each check. The F11 case presses the key twice on the file list, so that thumbnails end up on again.

The empty listing needs the same pixel check the other way round. I fill a folder, prepare the grid, and set progress to 5 of 6. Then I list an empty folder, a search with no match, and a missing folder. For each one, the model should have zero rows, the cell should show only the frame colour, and the status bar's progress text and width should be empty and zero. I reset the search text at the start of each case so one case does not leak into the next. The progress text and width getters need checking on the status bar, which is why this test pulls in its header.

For the preview, previewEvent now returns false on a mouse press, for the left button and for every other button. The press then falls through to the pane below, which hands the focus to the file list. So on a press I give Pic_Image the focus with the mouse-focus reason and return true, so the press goes no further. I do this for any button, including the right button, which used to bail out early. The test sets focus to the list, clicks with each button, and expects the preview to hold the focus. Then it sends Page Down to whatever widget has focus and expects the list's current row to become 1, the next image, rather than a jump far down the list. QApplication is needed here for focusWidget.

The function-key test used to assert that minus zooms out everywhere, including inside the search box. That is wrong for a text field. The case is split in two. A minus in the search box is typed, and PreviewZoom stays at 30000. A minus in the list still zooms out to 27500. The zoom handler needs to leave that key to the search field when the field has focus, the same way digits already are left to it.

Other test files move at the same time, with the folder tree, splitter and status-bar fixes, but those are separate concerns.